Tests find their fixture files by pasting a compile-time path macro into string literals, and the CLI program path is reached the same way. Each test file builds the path differently. Tests should get data and program paths from one shared place, so that how those paths are found can change in one spot.

Today this points-reader test builds its fixture folder by gluing KARTIVA_TEST_DATA to "/exports/" with literal concatenation. Sibling tests do the same thing in several forms: literal pasting, std::string(KARTIVA_TEST_DATA) plus a suffix, and QStringLiteral wrapping. A window test also starts KARTIVA_CLI directly. Because every test depends on the macro being a string literal at compile time, the way paths are resolved is fixed in many places and cannot be changed in any one of them. I route every use through test::TestDataPath, and the CLI through test::CliProgramPath, declared in support/build_paths.h.

The helper takes the relative part without a leading slash and returns std::string, so the trailing slash in "exports/" has to survive. Qt callers wrap the result in QString::fromStdString. The existing tests already read these files, so they are the check: the UTF-16 twin test should still see the same five records. The helper's implementation still needs a look to confirm it joins paths the same way the old concatenation did.